The test fixture's reset between tests leaves the other tabs holding whatever captions, addresses and pages earlier tests gave them. It also loads home in tab 0 by hand and then writes the address box directly, which is not how the browser opens home at start. Tests about the current tab, such as "a hidden tab never writes the address box", then pass or fail depending on leftovers. Reset should leave the window as at start: the other tabs blank and unused, and tab 0 opening home the way the app itself does.

Today the reset shows only tab 0 and selects it, but tabs 1 onward keep their captions, tab URLs and loaded pages. Tab 0 is then navigated with `first->Navigate(home)`, and `w.Text1()->setText(home)` fills the address box by hand. Page status is about to write the address box, status text and title only for the current view. If I keep the manual `setText`, the fixture hides whether tab 0's navigation really reaches the box. If other tabs still hold pages, a stray reload or title from a hidden tab (a ticker reloading itself, for example) could leak into a test. So I clear each non-first tab's caption and tab URL. Where its `LocationURL()` is neither empty nor about:blank, I navigate it to about:blank and wait for `documentComplete`, returning false if the wait runs out, as the existing home wait does.

For tab 0 I call `w.navigation().openHomePage(home)`, which needs the navigation header included. I expect it sets the address, the caption and the address box the way startup does, but that still needs a look. Tests should pin down that after reset the box shows home and that a hidden tab's load never changes it.